On the condition page of the task settings dialog, the "条件：" label is too narrow for its English translation, so the caption gets cut off next to the trigger-condition combo box. The label should show whole in every language, and the combo box should sit clear of it.

In buildConditionFrame the static label is placed at left 116 with width 40, so it ends at 156. The trigger-condition combo box starts at 158 and is 240 wide. Forty units fits two Chinese characters and a colon, but the English caption is longer and gets clipped. Other parts of the dialog are being widened for English captions in the same way. I give the label 56 units of width, so it ends at 172. I move the combo box to 174, keeping its 2-unit gap and its 240 width, so it now ends at 414.

Shrinking the font or abbreviating the translation would hide the problem rather than fix it, so I widen the label instead. I still need to check that 414 stays inside the condition frame and doesn't overlap anything to the right. The controls on this page that are positioned relative to the combo box probably also need a look. An English-language end-to-end check that the caption is readable in full would pin this down.